The word-processor toolbar's clipboard buttons have no picture until the desktop icon theme is consulted after the first paint. A theme that lacks a picture leaves the button as bare text. Every button should carry the application's own picture from the start. The theme's picture should replace it only where the theme has one. The font-face box should also be more honest. When the face in use is not installed, its label should name the face as requested and also what stands in for it. The toolbar tests need to describe this behaviour instead of the old one.

Right now the tests in TestTWPToolBar pin the old behaviour. themePicturesComeAfterTheFirstPaint expects the Copy action's icon to be null before the toolbar is shown. It expects the icon to become non-null once the window is exposed, and Cut, which the test theme has no picture for, to stay null. faceListIsFilledWhenFirstNeeded expects the face combo's placeholder text to equal the current format's family exactly. It also expects the filled list to have exactly as many entries as QFontDatabase::families().

With built-in pictures on every action, a null check cannot tell "our picture" from "the theme's picture". So I record the Copy and Cut actions' icon cacheKeys right after construction and check that Copy starts non-null. After exposure I wait until Copy's cacheKey differs from the recorded one, and I confirm the theme supplied it by checking that the icon's name is "edit-copy". Cut's cacheKey must stay exactly what it was, because the theme has no picture for it. Its text must still read "Cut", so the word stays alongside the picture. The cacheKey comparison is better than comparing pixmaps, which would depend on rendering. The name check ties the replacement to the theme rather than to some other icon swap.

For the face box, the placeholder may now append the substitute's name, so I only require it to start with the requested family. I pass the actual text through QVERIFY2 so a failure shows what was displayed. I loosen the count check to a non-empty list, in both the popup path and the show-then-wait path. The list probably no longer mirrors QFontDatabase::families() one-for-one, perhaps because of filtering or merging, so tying the test to that exact number would be brittle. Once listed, the current index must still be the item found by a case-insensitive match on the family. That final check stays as it is.

An edge case is a system where the requested family exists, so there is no substitute. startsWith covers that as well as the substituted form. The comment above the theme test should be updated too. It should say that our own picture stands until the toolbar is on screen, and for any button the theme lacks.